When a user saves a preset with SAVE, the active slot shows the new name. After a restart, though, that slot does not come back lit with the saved preset. If a restore had left no slot lit because the slot's preset was gone, saving into it does not light it either. A saved preset should stay in its slot, lit, across any number of restarts.

Today writePreset in the preset panel updates audioProcessor.presetSlotNames for the active slot, then the name field and the title label. It does not touch the apvts state, and the "p<n>n" properties there are probably what a restored session reads to name its slots. So after a restart the slot's old name comes back. Lighting the slot happens only on the load path, in CentralComponents. That path clears activeSlotNotPlaying and calls showOn on the slot, so a save made while a restore had left the slot unlit never lights it.

I'll write the name into the state property in the same place the slot name is set, the same way nameSlotAfterItsFactoryPreset already does. The panel can't reach the slot buttons, so I'll give it a callback that the main panel sets. The lighting logic moves into a shared helper that both the load path and the new save callback call, each followed by writeSelectionStates so the state parameters follow what is shown. I prefer that to copying the exchange-and-showOn code. The test needs two cases: saving while P2 is lit, and saving while no slot is lit because P2's preset was deleted. Each case must check that P2 is lit, that the title and presetSlotNames match, and that this holds after the save and after two restarts.